When a form is shown maximised and the user clicks the window manager's "Restaurer", the window does not come back at a usable size. It stays as large as the whole work area, with its frame reaching past it, so it still looks maximised.

The first restore should give the form its design size, or the work area's where that is smaller, centred in the work area with the frame inside it. Later restores should keep whatever place the window manager remembers, inside the work area. The program's own state and bounds changes must behave as they do now, and the offscreen platform must stay unaffected.

Today both `SetVisible` and `SetWindowState` go through the `ShowMaximized` helper. On an on-screen platform, when the widget is not yet maximised, it sets the geometry to `WorkAreaOf(widget)` and then calls `showMaximized`. The aim was a bare X server, which ignores the maximise request: the window would still fill the screen there. The catch is that the window manager keeps that geometry as the normal place. So "Restaurer" returns the client at work-area size, and the frame spills over the edges. The cause is that helper: it makes the work area the remembered normal place.

I am removing `ShowMaximized`. When a form is first shown maximised on a real screen, `PlaceRestored` sets its normal place just before `showMaximized`. That place is the design size, plus the known frame margins, centred in the work area, passed through `FitFrameInside`, and set as the client geometry in one request. The design size is whatever `SetBounds` receives while the form is not visible. If nothing was given it falls back to `Width()` and `Height()`. `SetWindowState` on an already visible form just calls `showMaximized`, because the window manager already holds a normal place for it. The cost on a bare X server is that a maximised form stays at its design place and is not enlarged. I accept that; the comment will say so.

The frame margins are often not known at show time, and the window manager reports the restored state, geometry and frame in any order. The frame arrives late and with no event of its own. So placing once at show time is not enough. I detect a user restore in the `WindowStateChange` filter: the stored state was `wsMaximized` and the new one is normal. This does not fire for the program's own changes, because `SetWindowState` and `SetBounds` store `windowState_` before they call `showNormal`. On the first restore, `Restored` starts a 25 ms `QTimer` owned by the widget, good for 80 checks (two seconds at most). Each tick calls `LearnFrameMargins` and then `PlaceRestored` inside `app_.Dispatch`. `PlaceRestored` only sets the geometry when it differs, so repeated ticks do not fight the window manager. The timer stops early if the window is maximised or minimised again, or hidden. Polling is crude, but without a frame event I see no other hook.

A `restorePlace_` flag separates the first restore from later ones. It is set when the form is shown maximised. It is cleared by the first restore, and also by any `SetBounds`, which means the program has chosen a place itself. `SetBounds` also resets `restoreChecks_` so a running timer stops. On later restores I do not move the window. I only set `framePending_` and call `FrameChanged`, the same path a newly shown window takes, which keeps the frame within the work area. The header comment on `framePending_` changes to cover restores as well. The header also gains the new members and the design width and height.

Edge cases: an offscreen platform gets none of this. `Restored` returns at once there, and the show path only places the window when `OnScreenPlatform()` is true. The timer is created lazily and only once. The `[this]` capture is fine because the widget owns the timer. A design size larger than the work area is clipped by `FitFrameInside`.

A test under a real window manager should pin this down. Show a form maximised with a known design size, then unmaximise it the way "Restaurer" does, using the X helper's `Unmaximise`. Within the two seconds, the client size reported by `ClientOf` should equal the design size, and the frame from `FrameOf` should be centred and lie inside the work area. A second maximise and restore should leave the window where the window manager put it, still inside the work area. A `SetBounds` call while the form is maximised should make the restore use the program's bounds, not the design place.